The memory fill bar can mislead. Before a Kalvor 2 has reported its fill level, and after one is unplugged, the bar reads like an empty or stale memory. It should show that the level is unknown. Pressing "Speicher löschen" without the clear command reaching the converter also gives the user no word about it. This includes the case where the converter is pulled out while the confirmation question is open. The status line should then say plainly that the memory was not cleared because no Kalvor 2 is connected.

Today ClearSpeicherFromKalvorII asks the question and then returns silently when the answer is not "Ja" or when deviceCommandsAllowed() is false. The user cannot tell "nothing was connected" apart from "nothing happened". When the send fails, the fill bar keeps its old value, which the current test pins at 42. But if the converter is gone, that 42 belongs to a device we can no longer see. Nothing sets the bar at start-up either, so it probably shows a plain 0 % or whatever the widget defaults to.

I want a single helper that writes the bar, with a sentinel for "unknown". The sentinel shows "?" instead of a percentage, and values outside the bar's range are ignored the way the bar ignores them. I call it in the constructor and in checkConnection()'s link-lost branch, and the report sink uses it for fill-level updates so the "%p%" format comes back. In the clear path, checkConnection() after a failed write then turns the bar to "?". That is better than keeping 42, and still never claims the memory is empty. I split the flow: a "No" returns quietly, while a "Ja" with no device, or a failed send, ends in showStatus with "Speicher nicht gelöscht: kein Kalvor 2 verbunden". The CommandSequence and checkConnection() stay inside the allowed branch.

The test should do several things. It starts with "?", feeds a report line "fill level: 42" and sees "42%". It makes the "221" write fail and expects "?", the unchanged connection label and the status text. A second fixture unplugs the device and polls inside the modal before clicking Yes. It then checks that "221" was never written and that the same status text appears.